When a script calls instancieEntite with the address of an undefined name, the test expects a single error box, the evaluation's refusal. The wanted behaviour is two boxes: that refusal, then the function's own report that its argument is void where a pointer is expected. The test should pin both.

In the DereferencementEtSesQuatreBoites test, executing "j = instancieEntite(&absente);" is currently asserted to yield exactly one box, titled "pfff... encore une erreur". Evaluation refuses the address of an undefined name and produces a void value. The call then goes ahead with that void argument, and the argument type check should report it in a second box. The expectation needs to match that sequence rather than stop at the first message. This probably follows from how evaluation errors and argument checking fit together, and that is worth confirming in the interpreter.

I update the assertion to require two boxes, in order. I keep the title check on the first box. For the second, I look in the texte for the fragment naming 'pointeur' and then "(void) est du type 'void'", with its exact line breaks and indentation. I avoid matching the whole message, because the surrounding wording may change. The other cases in this test (the destroyed entity through p, for example) keep their own expectations.